The devices tool needs a way to try out a sound output before it is saved, so a user can hear it and learn why it fails. Today the only way to get an engine is the process-wide one. It reads devices.ini and quietly falls back to another output, or to the silent steady clock, when the named one does not open. A trial should use exactly the settings on screen and never fall back. When nothing plays, it should give a short, plain reason.

Right now `Engine::acquire()` builds the shared instance with `Engine(Clock)`. For any clock other than Driven, the constructor reads `readDevicesConfig()` and opens the output through `openConfiguredOutput`, which puts its message in `notice`. That notice is reported once through `g_configurationTold`. When the benchmark time scale is not 1.0, no output opens at all. None of this suits a trial. The config comes from disk rather than from the form being edited. A wrongly named backend falls back instead of failing. The reason for a failure ends up as a process-wide notice, and the caller never gets it back.

I'll widen the private constructor to take an optional `const DevicesConfig *` and an optional `std::string *error`. `acquire()` passes nulls, so its behaviour stays as it is. A new static `tryOutput(config, error)` returns a `unique_ptr` engine of its own on the Steady clock, so it is not tied to `g_instance`. I prefer this to a separate open path because the trial then runs the same render loop the real engine uses. When `error` is set, "auto" still goes through `openConfiguredOutput`, since auto is the fallback search itself. Any other name is looked up with `findOutputBackend`. An unknown name says so, and a failed `open` gets the backend's title put in front of the message. If nothing opens and the message is still empty, it becomes "the output "none" plays nowhere" for none, or "no sound server answers" otherwise. A backend with no `open` falls into that same empty-message branch. The time-scale branch is left empty with a comment. Its notice stays empty, so nothing is told.

The header needs a forward declaration of `DevicesConfig` and the new signature. A test should cover an unknown backend, "none", and pulse or jack with no server running. In each case the error text should be non-empty and the engine should still be running, and no fallback notice should appear. The normal `acquire()` run with no server should stay silent.